On the live screen, pressing Escape does nothing while a page such as the morph editor covers it. The only way out is to click that page's back control. Escape should close the topmost page the same way its own back control would, so keyboard and foot-controller users can leave pages quickly. A dialog, menu or sheet in front should still get Escape itself.

LiveOsScreen keeps only m_coveringPage, one QPointer to the latest page pushed through pushPage or opened by openMorphEditorPage. Its eventFilter passes on every key except the live-screen keys, so Escape reaches nothing useful. With one pointer, nested pages can't be unwound, and once the top page is closed there is nothing left that points to the one below. So I'll keep a separate m_pages vector of QPointers, oldest first, and append to it wherever m_coveringPage is set. m_coveringPage keeps its job of gating the screen's keys.

closeTopPage prunes null pointers, walks from the newest page, skips hidden ones and closes the first visible page. If the page has a registered close control it clicks that, so onClosed callbacks such as morphEditorClosed run as they do for a back click. Otherwise it calls closeLivePage. MorphEditorScreen has to register m_back as its close control. closeTopPage returns false when a modal, a popup or a visible BottomSheet is active, so those keep their own Escape. The work runs inside runGuarded, and the filter consumes Escape only when a page actually closed. Tests should check that Escape pops pages top-first, that it leaves the event alone when a sheet or menu is open, and that it passes through when no page is open.